There is no way to read or change the stored settings from the command line. Today, after the version check, the program always goes straight into its normal run. Users and scripts need to be able to query or set individual settings without launching the app. Bad arguments should be rejected before anything in the store is touched. Output should go to stdout, errors to stderr, and the exit status should reflect the result.

Right now RunProgram handles the version request and then always builds a CJostleApp and calls whichever face it was given. Nothing in that path lets the parsed command line ask for a settings operation. The parser probably already collects the setting pairs into m_line.settingPairs, and the settings logic presumably lives in a separate engine component, so the app only has to route to it. I check for the settings mode before the line is moved into the application, because the line is gone after the move. In that case I call a dedicated member instead of the face, so none of the normal startup runs except InitSettings.

Ordering matters inside that member. I validate the pairs first and print the error with exit status 2 before InitSettings is called, so a malformed request opens nothing and writes nothing. After that I call InitSettings as normal startup does, so that a pending legacy INI import lands before we read or write. Tests should cover: a bad pair leaves the store untouched and exits 2; a fresh key gets the legacy import before the query; and stdout, stderr and the exit status match the command's result.